The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the Windows-1252 and configuration file tests rewrites them: the case table in the code-page test, aligned trailing comments, brace placement and long argument lists. Check-ins should therefore bring these tests in line with the formatter's output, so a formatting check passes and later diffs show only real edits.

In LettersAndSignsHaveTheirCodePageBytes, the cases array puts the opening brace of its initializer right after `cases[] =` and wraps the pairs under a continuation indent. The formatter wants something else when the declaration does not fit. It breaks before the `=`, starts the brace list on that line, and indents the remaining pairs by one more level. The same style shows up in the other test files. An opening namespace brace goes on its own line. Trailing comments are no longer column-aligned but sit one space after the statement. A literal made of concatenated strings is split across lines. Range-for initializer lists and nested QStringList arguments break after the colon or after a comma. So this is a project-wide formatting pass, and I should reproduce the formatter's output exactly rather than hand-tune it.

The risk is changing meaning while moving text around. The seventeen byte/character pairs must stay the same and in the same order, including the five undefined bytes that map to their own value. The `\u` escapes and the non-ASCII literals must stay byte-identical, so I'll keep the file's encoding untouched. In the configuration test, breaking the `"\xE9" "dicas"` split across lines still stops the hex escape from swallowing the following letters. No new tests are needed: the existing ones should pass unchanged, and running the formatter again should produce no further edits.